The grid control cannot take a VB-style format string such as "^Value|Description". Forms that are being ported use one to set a grid's header texts and its column alignments in a single call. Without it, those headers have to be filled in cell by cell, and the alignment is lost. The grid should accept such a string, expose it again, and report each column's alignment.

Today Grid keeps its column count in cols_ and its texts in cells_. Cells can be set one at a time through setTextMatrix, but nothing parses a header string or records how a column is aligned. I want to split the string on "|". Each piece gives one header. If a piece starts with '^', '<' or '>', that character is the column's alignment and is removed from the text. Without it, the default is '<'. I store the raw string so a getter can return it, and I keep a per-column alignment vector that columnAlignment reads. For any column outside that vector, columnAlignment returns '<'.

Edge cases. An empty string still produces one empty header. A trailing "|" produces an empty last column. If there are more headers than cols_, the grid grows through setCols. If it has no rows, setRows(1) adds one. The headers are written straight into row 0, and then notify() is called once. A test should check the header texts, the stripped alignment characters, the default '<' for out-of-range columns, and the growth of columns and rows.